Replications of a simulation always run one after another on a single worker, even when the machine has many cores and the batch configuration asks for several threads. Large batch runs with many replications therefore take far longer than they need to. Replications should spread across the configured number of workers wherever that cannot change the outcome. Results, progress reporting, stopping, error reporting and the count of replications done should behave as they do now. Runs that depend on one ordered sequence of calls should keep running on one worker.

Today RunReplications hands the run's worker a loop from first to last that calls RunReplication for each one and breaks when the worker is interrupted. The worker count the batch driver could supply is never used, so every replication runs in order on one thread. The fix has two parts. The batch driver passes its thread setting into options.Workers. The simulation then decides how much of a replication range can go to a team of workers that run replications side by side.

Not every run can do this. The control channel, the raw data file (written as the time steps run), user-defined density dependence, and the initialize or finalize simulation hooks all expect one sequence of calls that sees every replication in order. So UsableWorkers returns 1 for any of them. Otherwise it takes the smaller of WorkerCount(options_.Workers) and the number of kReplicationBlock blocks, because extra workers beyond the block count would have nothing to do. I hand the team whole blocks and not single replications. That way the split does not depend on how the caller cuts its ranges, and results probably stay the same whatever the worker count. So I run replications on the run's own worker until reaching the first replication of a block. The team then takes everything through the last whole block, or through the final replication if this range ends the run. Any tail runs back on the own worker.

The team is costly to set up, so I create it lazily on first use and keep it across calls to RunReplications. It is reset in End next to raw_ and worker_. Its outcome must fit the existing contract. replicationsDone_ takes outcome.Last. A captured exception is rethrown on this thread so it fails as a sequential error would. A stop sets worker_->interrupted, so the existing check on stopped_ and Stopped() still works. Progress goes through the same wrapper as before.

Edge cases: a range that starts or ends mid-block, a range with no whole block, a run with fewer replications than one block, and an interrupt before the team starts. Tests should pin down that results, population sums and diagnostics match the single-worker run for several worker counts and range splits. They should also confirm that the excluded features stay on one worker, and that a stop or error on the team leaves replicationsDone_ correct.